When the completion popup is open and the text area is re-laid out, taking a word from the list puts it in the wrong place. A resize or a scroll that rewraps long lines can cause this. The caret the window remembered on entering the popup is a column and a visual line. After a rewrap those numbers point somewhere else, so the word is spliced into the wrong line or Escape returns the caret to the wrong spot. The chosen word should land exactly where it was typed, and Escape should return to that place, however the lines have been rewrapped in the meantime.

Today every path into the popup stores `state_.SavedCaret = caret_.Caret()`. That covers the key-to-list branch in `eventFilter`, the focus fallback in `ApplicationEvents1Message`, `Memo1KeyUp`, `ListBox1MouseDown` and `FormCreate`. `CaretPosition` holds a column and a line, and `Caret()` works them out from the block's text layout. So the line is probably a laid-out, wrapped line, not a paragraph. On the way back, `ListBox1KeyDown` on `KeyExitList` calls `SetCaret(state_.SavedCaret)`, and `TakeSelectedWord` reads `SavedCaret.line` to fetch the line text and splice the word in. Both trust numbers taken before the popup opened.

The cause is that a visual line index depends on the current wrap. If the window widens while the popup is open, a 300-character line above the caret takes fewer wrapped lines. The saved line number then refers to a line further down, or to one that does not exist. What stays true across a relayout is the document position. A QTextCursor kept alongside the saved caret tracks that position through edits as well, because Qt shifts it when the text changes around it. So when I remember the caret, I keep a copy of `Memo1->textCursor()` next to it. When I need the caret back, I turn the cursor's position into a fresh (column, line) with the current layout.

To do that I split `CaretModel::Caret()` so the body works on any position, as `CaretAt(int)`, and `Caret()` just passes the text cursor's position. I could have stored a plain int position instead of a cursor, but it would go stale if the text were edited while the popup is up. The cursor costs nothing extra. I could also store the position in place of `SavedCaret` and drop the column/line pair, but `state_.SavedCaret` is read elsewhere, tests included, and `PlaceWordInLine` wants a column. So I keep the pair and refresh it from the cursor whenever it is read on the way back. A null cursor, meaning nothing was ever remembered, falls back to the stored pair.

In `TakeSelectedWord` the refresh has to happen before the line number is read. The later `PlaceWordInLine` call uses `state_.SavedCaret.column`, which the refresh has just updated, so the column and line agree. After the splice the column is set to `splice.column` and the caret moved there. I remember the caret again at that point, otherwise the cursor would still point at the spot before the inserted word. `FormCreate` also uses the new helper, so the cursor is valid from the start. The header gains the member, the two declarations and the QTextCursor include.

The test should build a line long enough to wrap, here 300 'a's plus a newline. It then types a prefix on the next line, enters the popup with Down, and records `SavedCaret.line`. Next it doubles the window width, processes events and presses Return. It should check that the saved line changed, which proves the refresh happened. It should also check that the text is exactly the long line, a newline and "пример " with its trailing space, so the word went where it was typed.